The emulated enforcement driver is moving out of the agent process into a separate driver daemon, and its headers now live under a different directory. The benchmark module still includes the old header paths and starts without any driver servers running. It needs to build again and to measure the engine's share of the work in the same process as before.

Today module_start sets HV_ENDR_EMU_ADDRESS to an ipc endpoint in the scratch directory. It points the host path at a fake bin folder and then initializes agent metrics and the excluded interfaces. It relies on the emulated driver being reachable once the agent opens it. Now the driver runs behind a daemon, so nothing would answer on that endpoint unless something serves it. The endr-policy and endr-wire headers have also moved to enforcement/driver-daemon.

I could let the service manager launch a real hv-endrd beside the driver file, the way the channel fixture does for service tests. But then the engine's work would happen in another process and drop out of the benchmark's measurement. So I start the shared harness's InProcessDaemon instead, the same one the other test fixtures now use. It goes in a function-local static so it outlives module_start for the whole run. It starts before metrics init, and a failed start makes module_start return false. I fix the include paths and add tests/common/endr-harness.h. I should probably check that the harness serves the address the environment variable names.